The config-file reader reads the file twice: once to decode it and explain failures, and again through the module's loader to accept it. The accepted store and the reported header or error can come from different contents. Decide acceptance from one read, using the service's rule.

Right now readConfigFile reads the bytes, decodes them with pbStoreTryDecode and keeps the header for headerType. It then ignores that result and calls cs___ConfigStoreLoadFromFile on the path, which reads and decodes the file a second time. If the file changes between the two reads, the returned store and the diagnostics can disagree. It is also redundant I/O. I still want the tool to accept exactly what the service accepts. So I'm moving the header check out of cs___ConfigStoreLoadFromFile into its own exported predicate: a null header passes, otherwise the type must be "CS_CONFIG". The loader will use that predicate, and the tool will apply it to its own decoded store and header. The header declaration needs the store-header include.

I considered copying the "CS_CONFIG" test into the tool, but two copies could drift apart. I should check whether pbPathFileReadStore decodes exactly as pbStoreTryDecode does. A failed decode or a rejected header falls through to the existing error path. Tests should cover four cases: a headerless store is accepted, a CS_CONFIG store is accepted, a wrong type is refused with its headerType reported, and undecodable bytes produce a decode error.